The DFXML report test doesn't exercise a real recovery. It writes random bytes into a folder under made-up names, invents each file's image offset, and fills in sizes, hashes and end reasons by hand. So nothing checks that a report entry's byte run points at the bytes that were actually recovered from the disk. Nothing checks how an entry is derived from a found and saved file either. I want the report entries built from what the scan found and the saver wrote, and the test to confirm every byte run against the disk image itself.

Today the test makes five files of random bytes at chosen sizes, plus a JPEG if ImageMagick is present. It gives each file an img_offset of 512 times (1000 + i), reads its length with file_size, and hashes it with Sha256File. It also assigns an end reason and an incomplete flag from a hand-written table. The Python checker then compares filesize, the byte run length, file_offset and the digest against the saved files. That proves the report is self-consistent with the folder. It says nothing about img_offset, which is the one field that ties the report back to the evidence.

The underlying gap is that there is no shared way to turn a found file into its report entry. Each caller has to work out the offset, the length, the hash and whether the file is incomplete on its own. I'll add one function in the report module that takes the TfileExt and the save folder. It sets img_offset to LBA times kSectorSize. It hashes the file at folder/name and takes the length from that same read. It copies End, and marks the file incomplete when the end was kBroken, kLimit or kDiskEnd, or when fewer bytes were saved than the file's Size. Taking the length from the hashing pass means size and digest always describe the same bytes, with no separate stat. For that, Sha256File gains an optional size out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. If the file can't be read, the function returns false and reports the path and the reason.

I'd rather make the test drive the real pipeline than keep hand-built entries with better-chosen offsets. Invented offsets can only check that the writer prints what it's given. The test will build a disk from real files: a JPEG and a PNG from convert, a WAV from sox, and a zip of the PNG and WAV. Each file is padded to a 512-byte multiple. There are seven random sectors in front and three random sectors after each file. The test then runs ScanDisk over a MemorySectorReader, asserts the scan completes, and saves everything with FileSaver. If any tool is missing, the test skips rather than fails, as it already does for xmllint.

Some edge cases shape the assertions. Random gaps, or the contents of the zip, may produce extra hits, so I assert that at least as many files were written as were planted, not exactly that many. I also key the found records by FileName so that every written name maps back to its TfileExt. Names come from the saver, which is why the entries are built from totals.written.

Real files will mostly end by format, so the schema check would no longer see every end reason. To keep that coverage, I overwrite the first five entries with kFormat, kBroken, kLimit, kDiskEnd and kNextStart in turn, with incomplete set on every other one. Those two fields don't affect the byte checks.

The checker takes the image path as a fourth argument. For each fileobject it reads img_offset and asserts that the image slice of the saved file's length equals the saved bytes. That pins down the link between the report, the saver's output and the source disk, while the existing size, hash and version checks stay as they are.